When a station of the moment table falls exactly on a concentrated couple, the printed moment there is inconsistent. On a simple span the station shows the larger side of the jump, but only judged on part of the moment, so a loaded overhang beside it can flip the choice. On clamped segments, and at a support shared by two segments, the station just shows one side, often the smaller. |M|max can then be under-read, because the next station is a step away. A station on a couple should always show the side of the jump with the larger magnitude of its whole moment.

Today `station_moment` superposes the moment one segment at a time, calling `moment_fixed_left`, `moment_fixed_right`, `moment_simple_span`, `moment_right_overhang` or `moment_left_overhang` depending on `beam_type` and where `x` lies. Only `moment_simple_span` does anything when a couple sits exactly on the station. It forms `m - u` and keeps whichever of that and `m` has the larger magnitude. The other functions just fall on one side of the jump by their comparisons. `moment_fixed_left` includes a couple when `s.s[j] >= x`, so it shows the left value. `moment_fixed_right` subtracts only when `s.s[j] < x`, so it shows the side without the couple. That is why a clamped-right couple of 5 at 1 reads 0 at the station rather than -5.

The span's own check is also flawed. It runs while `m` holds only what has been added so far. In case 6 the right overhang's part is superposed after the span's, so the sign and size of the whole moment can differ from the partial one. The choice of side is then made on the wrong number. Couples at a support between two segments are missed entirely. In case 5, for example, a couple at the end of segment 1 or at the start of segment 2 sits exactly on `x == l1`, and nothing weighs it.

The code invites me to copy the span's local "pick the larger side" into each segment function. I reject that, because every copy would judge on a partial moment, which is the very flaw. Instead, each function will only record the couples lying on the station into a running `couple_jump`, reset at the top of `station_moment`. The convention is that just right of the station the moment is `m - couple_jump`. After the switch, once the whole moment is known, one comparison keeps the larger-magnitude side. For the recorded value to be the right-hand difference, its sign has to match how each function already counts the couple at the station. In `moment_fixed_left` the couple is included at `x`, and in `moment_fixed_right` it is not, yet in both cases the recorded jump `u` is right.

There are edge cases. In `moment_fixed_right` a couple at `x == len` over a clamp is taken by the clamp and must not count. Where `len` is instead a support to the next segment, the caller has to add it. A couple at `s == 0` keeps its current treatment: the right-fixed form always subtracts it, and the left-fixed form skips it. For supports I need a small helper that adds a segment's couples at a given local position. Case 4 at `x == l1` takes segment 2's couples at 0. Cases 5 and 6 at `x == l1` take segment 1's at `l1` and segment 2's at 0, and case 6 at `x == span_end` takes segment 3's at 0. The check is exact float equality, as the existing code uses, so only stations that land exactly on a couple are affected.

The existing closed-form tests for "fixed right, couple" and "left overhang couple" will have to change from `x > 1` to `x >= 1`, since the station on the couple now shows the larger side.

A new test should pin one station per case and also |M|max. The cases are a clamped left, a clamped right where the couple's side decides the magnitude, a span couple next to a loaded overhang where the partial judgment would be wrong, a couple at a right overhang's support, a left overhang's couple at its support, and a span couple at its left support.